Three problems with how the profile store handles troubled files. A save refused because the file would be too large shows the player the generic "once the file can be written again" advice, but no later save can ever store it, so the advice is wrong. When a damaged profile file is written over, the log says its backup is kept even when no backup exists. And within one pass that reads the profiles, a damaged file is parsed again on every load, even though nothing has changed. The player should be told the truth, the log should match the disk, and a damaged file should be judged once per pass.

Today `save` refuses bytes past `ProfileBounds::sizeExcess` by throwing a plain `cString<String>`. The save-failure reporting works out its remedy from a `cSaveError`'s fault, so a plain string falls through to `eSaveFault::Other`. That gives the "once the file can be written again" text, which never comes true for a file that is too large. I'll throw `cSaveError` with `eSaveFault::TooLarge` and keep the same message. The reporting side can then say in short that the file would be too large, and point the player to making a new player instead. This needs `files/save_error.h` included.

In `writeKeepingBackup`, if the current file is oversized or fails `parses`, it logs that the backup is kept without checking `onDisk(backup)`. I'll work out the damaged state once. If a backup is on disk, the old message stands. If not, a separate message says the file has no backup and is written anew. The other branches keep their order and conditions.

For repeated reads, I'd rather not make callers carry the verdict around, because the loads happen at scattered points. Instead I'll add a scoped guard, a small class whose constructor and destructor bump a counter. While the counter is above zero, `loadDocument` records every path whose load got past the size check and ended with a non-empty error, together with that error. A later load of the same path returns that error and `nullptr` without touching the disk. The map is cleared only when the count drops back to zero, so nested guards share one set of verdicts. Outside any guard the behaviour stays as it is. A case needs a look: when `documentExcess` fails, the first call still returns the parsed doc with an error, while cached calls return `nullptr`. Callers probably drop a doc that comes with an error, but I need to confirm that. The size check at the top of `loadDocument` runs after the cache lookup, so it is only skipped for paths already recorded.

Tests should pin these down. An oversized save throws `cSaveError` with fault `TooLarge`. A damaged file with no backup gets the "written anew" log line. Inside a guard, a damaged file that is repaired between two loads still gives the first error, and after the outermost guard ends it is read fresh. An inner guard ending leaves the cache in place.